Finishing the derive-FFC wizard marks the site station as edited even when the URBEXT step leaves its record as it was, for example when the answer is "No" or when it keeps the descriptor value. A station should only show as modified when the user actually changes its URBEXT inputs.

Right now, once the URBEXT step has run and there is a site, Finish always calls StoreToDescriptors with m_adjustedValues into the site's descriptors. The site's descriptors hold no basis, expansion year, user value or URBAN50K, so this write marks the descriptors as edited, and therefore the station, even when nothing has changed. I compare m_adjustedValues with m_siteValues on the inputs the first step sets: basis, expansion year, user value and URBAN50K. I write back only when one of them differs. I don't want to fix this by clearing the modified flag after the write, because that could hide a real earlier edit. The urban removal from the members stays outside this check and still happens either way. The header comment for Finish needs updating to say this.

The test should cover four cases. Adjust "No" with the unadjusted choice, and "No" with a user value, should both leave the site unmodified with the descriptor basis. Adjust "Yes" with the unadjusted value should also leave it unmodified. Adjust "Yes" with a typed user value should mark it modified with the user basis. In every case the group must still be flagged as derived.